The main window holds only a blank, panel-coloured placeholder where the file browser belongs. Because nothing fills it, opening a card, folder or file shows no group tree or recording list. The user cannot pick a recording, and the filter buttons have nothing to act on. The main window needs the real file browser in that area. It should list the current source, report what the user selects back to the main window, and tell it when the source is removed.

Today CreateChildren makes a plain QWidget named "file browser" and gives it the skin's panel colour through its palette. The only other use of the skin style header in this file is probably for that colour. Elsewhere the window treats browser_ as a bare QWidget and calls update() on it. Meanwhile WM_APP_FOLDER_SELECTED is routed straight to the road, and LoadSource only records the path, kind and volume root, and whether a trace file is present. I will construct CFilerContainerDlg in that spot instead and keep the object name. Its environment carries the startup's removableVolumes when that is set, so tests can substitute drive detection the same way the rest of startup does. The main window registers itself as the listener and as the message target, so the browser's posts, such as WM_APP_SOURCE_REMOVED, come back through the existing message map.

This needs more than this file. The header must make the window a FileBrowserListener and change Browser() to return the concrete type. Thumbnail toggles should repaint the list's viewport. Rescale must lay the browser out again. ResetView should clear the marks and the zoom hint. The filter commands should still toggle when there is no road. Tests should check that the browser exists with its name, that the listener and target are wired, and that the removable-volume override reaches it.